The main index symbols, such as the Shenzhen index code behind entry 1, follow the open document's stock table. Today the table is asked afresh at every lookup unless the caller wraps its work in an IndexSymbolsHold. Each caller has to remember the hold, and inside one a change to the index list goes unseen until the hold ends. Lookups should ask the table only when its kind lists may have changed, and a renamed, added or removed index should show at the very next lookup. No caller should need to scope anything, and there should be no reset in between.

Right now IndexSymbolRef asks g_firstCode for an entry whenever a lookup is installed and g_heldLookedUp[n] is false. That flag is set only while g_holds is above zero, and the first hold and the last hold's end clear it. Outside a hold, then, every IsMainIndexCode or GetIndexSymbol call runs the table lookup. Inside one, the first answer sticks even if the table changes. The existing test pins exactly that: sz changes inside the hold and is not seen. The hold trades correctness for speed, and it only helps where someone remembered to place it.

I want to key the cache on the table itself. A change stamp on the stock table can move whenever a kind list may have changed, so a cached entry stays good while the stamp stands. That removes the need for callers to mark stretches of work, and a change is never hidden. So I am dropping IndexSymbolsHold entirely. SetIndexSymbolLookup gets an optional stamp function, and per entry I record g_asked and g_askedAt. An entry asks again when there is no stamp, when it has not yet asked, or when the stamp differs. Without a stamp the behaviour falls back to asking every time, which keeps plain lookups like the one in the last part of the test correct.

Some edge cases need care. Installing a new lookup, clearing it, or resetting must forget what was asked, because another document's table could happen to share a stamp value. I also drop the stamp when the function is null, and clear it in ClearIndexSymbolLookup. An empty first code still leaves the earlier symbol in place, as before. On the table side, the stamp has to differ between two tables and move on open, close, a new code and a real removal. It must not move on a find, a repeat add, a rename or the removal of a missing code; the stock table test covers each of these. The document should pass its table's stamp when it installs the lookup. Any remaining IndexSymbolsHold users, probably around series reads and formula references, need a look and removal.

This test should count asks. Three rounds of lookups ask each kind once. A moved stamp brings exactly one more ask, and the old code stops matching. A freshly installed lookup answers immediately. Reinstalling the counting table without a stamp asks on each of three calls, so asks[3] ends at 5. The document test should show a new lowest index code, its removal, and a second-kind code each seen at the next lookup.